The start-up step that creates the LDraw library builds it with no settings of its own. The library therefore falls back to the process-wide configuration. The application should be able to supply the library's settings when it registers the LDraw steps, so that start-up no longer relies on hidden global state. When no settings are given, the library should run headless.

Right now RegisterLDrawSteps registers a CreateLDLibrary step whose lambda captures nothing and calls new TLDLibrary(). When TLDLibrary is given no source, it falls back to TLDLibrarySettings::OfProcess, which reads the global Config when there is one. So whatever the application configures, the library reaches into the global on its own. I'm already moving other start-up pieces to take settings explicitly. The project manager is getting a settings source, and the package manager a TCoreSettings. The library should be handled the same way.

I'll add a TLDLibrary::TSettingsSource parameter to RegisterLDrawSteps, defaulted to empty, and capture it by value in the step lambda. The lambda passes it to the constructor. I won't call the source early, because the library asks it again whenever settings may have changed. The empty default leaves the fallback in the constructor's hands. Since that fallback is becoming the headless one, I need to check which callers must now pass a Config-backed source. A test should cover two cases: a source given at registration actually reaches the created library, and with no source the library comes up with caching and watching off.